The catalog, finance, fiscal and orders source trees are flat. Each holds unrelated headers such as products, cash registers, Pix, receivables and commissions side by side, which makes them hard to navigate. We want them grouped into topical subdirectories, and every consumer, including this benchmark, should keep building against the new locations.

This registration benchmark includes Produto, RecebimentoPedido, RegistradoraAtiva, TransacaoPix and PedidoVenda straight from the flat catalog/, finance/ and orders/ folders. Those headers are moving into subfolders: catalog/products, finance/cash, finance/pix, finance/receivables and orders/kinds. Once they move, the old include paths stop resolving and the benchmark won't compile. RegistroServicosFinanceiros.h seems to stay at the top of finance/, so its include stays as it is. I only rewrite the paths here and re-sort them alphabetically. The code itself and the timing notes in the header comment stay untouched.

I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every include across the benches, api and tests is the cleaner choice. The build system's source lists probably need a look too. A full build is the real test, and a grep for any remaining old paths.